After Add or Delete of a reminder, the form gives no sign of what happened. The day just written should show with its corresponding date, today's line should stay current, and the status bar should say what was done. This way the user sees the reminder was kept or deleted.

Right now OnHijriCalendarChanged rebuilds today's line inline. It calls TodayLine on ReadToday of the current Hijri calendar, in the form read back from IDC_DATENOW through TodayLineFormOf. It then stores the result in m_strToday and sets it on the control. The new post-write step after Add and Delete also needs today's line refreshed, because the clock may have passed midnight while the user was typing. I don't want a second copy of those lines, so I'm moving them into a private RefreshTodayLine. OnHijriCalendarChanged will call it, and so will ShowDayWritten.

The form is read back from the control instead of kept in a separate flag. That way the refresh keeps whatever form the line already has. The header should declare RefreshTodayLine next to ShowDayWritten. A test should check that after Add the IDC_DATENOW text is unchanged when the date hasn't moved. It should also check that the Hijri-calendar switch still refreshes the line as before.